The test suite carries checks that no longer earn their place. In the list box tests, one test measures row heights of filled lists and demands that Latin, line-break and CJK/Thai file names all give the same height. That is a Qt layout detail and not our behaviour. Trim it so the list box tests cover only our own key handling and selection logic.

The list box test file has a section headed "keys and row height". It holds the key-case table test and also EveryRowIsAsTallAsALatinRow. That test builds a ListBox with uniform item sizes three times, fills it with different file names, shows it at 200 by 200, and compares the height of the first visual item rect across the three runs. What it really pins down is how Qt measures rows when uniform sizes are on. It also depends on fonts and on a shown widget, so it is fragile and tells us little about our own code.

I'll delete that test and rename the section header to cover keys only, so the comment matches what is left. The key test and the programmatic-change test stay as they are. The other test files are getting the same trimming: redundant cases are going and buttons are being looked up by name instead of number. I should probably check whether FillListBox or setUniformItemSizes are still used anywhere, but the includes and helpers here stay for the remaining tests.